When the main window opens again on the tab and row left from last time, the first accelerator the user presses, such as Ctrl+M to move a site to the black list, Ctrl+S, or Ctrl+Y, should act right away. It should also act when the focus sits on the tab bar or the tool bar. Today the user has to click into the table first. In the same way, once a new product is given its id, its listing should come forward, ready for keys. Text the user is typing in the notes must still keep its keys, Ctrl+M included.

The window's restoreState brings back the last tab and the last record through restoreLastRecord, and then stops. It never puts the focus anywhere on purpose, so the focus lands wherever Qt chooses, or nowhere. The menu accelerators are probably served by the table viewer of the current page, through something like runMenuAccelerator. A key that reaches the tab bar or the tool bar never gets to that viewer, so the keystroke does nothing. From the user's side, the restored selection looks ready but ignores the keys.

I plan two small things in MainWindow. First, after the restore, a focusShownTable step gives the focus to the current page. It does nothing if the focus is already inside that page. It also does nothing if the user is editing text outside the tab folder, which ShortcutGuard::editsText can tell. Second, a keyPressEvent override on the window hands a key that nothing else took to the current page's viewer, unless the focus widget edits text. I prefer this to window-wide shortcuts. Those would fire inside the notes editor too and take away Ctrl+X, Ctrl+B or Ctrl+M. The forwarding only catches keys that bubble up unused, so editors keep theirs.

The edge cases are the ones this test already covers. The notes text must swallow Ctrl+M like the other keys, so I add that press to the opening block. The tab bar and the tool bar are plain widgets that let the key pass up to the window. The product case also needs a look: after AddAction and an edit of the id, the listing tab should come forward with its table focused. Whatever switches to the listing probably has to call the same focus step. A Ctrl+Y there should then insert the site into the new product's table.

For the test I extend AcceleratorsLeaveTextBeingEditedAlone and do not write a new test, because it already has the sites and the environment set up. I close the window, drop Tool, clear Softwares and add c.com. Then I set last_ctabitem_index to the shareware tab and last_id to a.com, reopen, and wait for the window to become active. A small helper, press, sends each key to the current focusWidget, falling back to the window. That is where a real keystroke goes, so the test cannot pass by aiming keys straight at the table. The test needs the QTabBar and QTabWidget includes for the tab bar.

The checks pin down several things. After the restore, the focus is on the shareware table. A first Ctrl+M moves a.com to Black_Sites. With the tab bar focused on the black tab, Ctrl+S brings a.com back, so Shareware_Sites holds a.com and c.com. With the tool bar focused, Ctrl+M moves c.com. Last, after naming a product Kit, the listing table has the focus, and Ctrl+Y fills Kit with a.com.